Converting a large file spends much of its time on bookkeeping, not on reading. For every record the reader allocates: it builds an error-box title it almost never shows, wraps the body in a callable, makes a fresh reading for each line or area record, and copies the file's path just to learn a line number. Every number field is also read twice, once when the record is judged and again when its text is stored. Conversion should run noticeably faster while storing exactly the same values and reporting errors exactly as it does now.

Today each record costs several allocations. `guarded` concatenates its "Error: ModLine (ModLine …)" title into a std::string and hands a std::function to `RunRecordReader`. `AppendReferencingRecord` builds a new `text::RecordReading` from `table.layout` on every call. `AppendNodeRecord` and `AppendLinkRecord` call `here()` just to use `.line`, and that returns a whole ReadPosition, which probably carries the file's path. Then `StoreColumns` passes each field's cut bytes to the appender, and the appender parses the text again, although the reading has just judged those same digits.

For the error path, I want the title to be built only when a box is actually shown. I'll move the body of `RunRecordReader` into a template, `runReader`, that takes a callable for the title and a body of any type. `guarded` then passes a lambda that builds the string only inside the catch, and the body is no longer wrapped in a std::function. `RunRecordReader` stays for other callers and forwards to the template, so the caught exceptions and their handling stay identical.

A per-call local reading is wasteful, because RecordReading is explicitly meant to be reused from record to record. It is non-copyable, and the link and node readers already keep static readings. The referencing reader serves several tables, though, so one static reading won't do. I'll keep a small static list keyed by the table's address, with each reading held through a unique_ptr. This assumes the RecordTable objects live for the whole run; that needs a check, though they are probably statics themselves. A linear search is fine because there are only a handful of tables. For line numbers, a small `lineJustRead()` reads `InFileNo.file().lineNumber()` directly.

The double parse is the larger cost. The reading now keeps each field's whole-number value, worked out while the field is judged. So in `StoreColumns`, when a field's state is Value and its kind is not Text, I can store that number directly through a new `Appender::setNumber`. That method takes both the value and the text, because a field whose column is Text must still receive the text as it stands. I apply this whatever the rule, since a judged value is numeric anyway. I should still confirm, rule by rule, that each one would have stored such a value the same way. I limit the shortcut to a value of at most 15 characters. Past that point the database's own text conversion rounds through a double, and the integer value would differ, so longer values keep the existing text path. Blank and faulted fields also keep the old switch untouched.

Beyond this file, the appender needs `setNumber` and a `storeAt` by index, and the reading needs its numbers vector filled in `readField`. For the fast digits-only path, that means `plainDigits` also returns the value it read.

Tests should pin down several things. Stored rows must be identical before and after for numbers, codes and coordinates, including negatives, and for a Text column fed a numeric field. A value of 16 or more digits must still be stored as before. Two different referencing tables interleaved must each read correctly through their own kept reading. Duplicate-id messages must still cite the same line numbers. A refused record must still show its box with the same "Error: ModLine (ModLine …)" title.